The measurement store that holds the downloaded or loaded records exposes its record count and display index through snake_case accessors: record_count, set_record_count, display_index and set_display_index. Every other member of the class uses camelCase, for example setSlot, holdsData and setFromSampleSet, and so does the surrounding Qt code. That makes the store awkward to read and easy to misspell. These four accessors should follow the same camelCase convention as the rest of the class and project. Behaviour must not change, and every caller, including the navigation code, the session and the tests, should keep working.

MeasurementStore today keeps two plain integers, recordCount_ and displayIndex_. It exposes them through four inline accessors with snake_case names. The getters just return the member and the setters just assign it, with no bounds checking. Everything else on the class is camelCase: setSlot, slot, holdsData, setFromSampleSet. So these four stand out, and callers end up mixing styles on the same line. For example, the navigation step bounds store.display_index() + delta between 1 and lastRecord(store) and then calls set_display_index.

What I want is a pure rename: recordCount, setRecordCount, displayIndex and setDisplayIndex. One alternative is to keep the old names as deprecated forwarding wrappers beside the new ones. That would let callers move over gradually. But the class is internal, and every caller is in this project, so two spellings for the same accessor would only keep the inconsistency alive. I'd rather rename everything in one go and let the compiler find any call site I miss.

The old names do carry meaning in comments elsewhere, though. For instance, recordsReplaced explains that a single-record file "keeps the record_count of what was held before". So I'll put a short comment above the accessors that ties the terms record_count and display_index to the new getters. It will say the count is the records held, 0 to 16, and that display_index is the slot on display. That way the existing prose still reads correctly without rewording every comment.

The call sites I know need updating are: the navigation helpers (lastRecord, stepBy, recordsReplaced, loadSampleSet), and the Session. In Session the constructor sets the display index to 1, next and decodeMessage show the record at the display index, showRecordAt sets it, replaced reads the count when the origin is not a file, and acceptDownload sets the count after a download. Beyond those, I'll rebuild and chase every remaining compile error rather than trust a text search, because a missed caller in a rarely built target would only show up later.

There are no behavioural edge cases to handle, because the bodies stay identical. The bounds logic around these values stays untouched. That includes qBound against kRecordSlots in lastRecord, the qMax(1, viewable_) check in showRecordAt, and the rule that a single-record load resets the index to 1 and the count to 1. Part of the point of doing only the rename is that it cannot disturb any of that.

For tests, the existing suites already pin down the behaviour, so the job is to move them to the new names without weakening any assertion. The data-file tests check a few things: the round trip of a full set gives recordCount equal to the counted non-0xFF-led records and displayIndex 1; a refused file keeps 16 records and index 4; a single-record load empties slots 2 to 16 and sets count and index to 1; and Next never moves past the count. The navigation tests cover stepping, the no-data case leaving the index at 3, and recordsReplaced resetting to 1 while keeping the count. All of these expectations stay as they are, and only the accessor spelling changes. If they still pass after the rename, that confirms it is behaviour-neutral.